The test suites use MAC addresses under the 00:05:5D prefix in their access-control-list fixtures. That is a globally administered, vendor-assigned prefix, so sample data could look like real hardware or clash with real devices on a lab network where the simulator or fleet tests run. Every ACL fixture should use a locally administered prefix instead (02:1A:2B). The tests must keep checking exactly what they check now: order, case handling, cleared lists, diffs and TFTP transfers.

The verify test writes 802.11a ACL entries and then compares them with what the device reports. One read-back entry, m1, is deliberately in lower case ("5d") while the written line is upper case, and the run is still expected to return 0. So the comparison probably ignores letter case in values, and that is worth keeping. The other checks are that order matters, that a longer list fails with the load-fail log text, and that a stray 802.11b entry fails after "80211b_acl_clr =".

I am keeping the same structure and changing only the prefix, to 02:1A:2B. Its first octet sets the locally administered bit, so no vendor owns it. In m1 the hex letters must stay lower case ("02:1a:2b") so the case-insensitive match is still tested. That is why I pick a prefix that contains letters instead of a purely numeric one. The other entries stay upper case, and their last octets (01, 02, 03, 09) are unchanged, so the ordering and length checks mean what they did before.

The same swap has to happen everywhere else the old prefix appears: the config writer and loader tests, the command-line backup and diff tests, and the simulated TFTP tests. The TFTP tests build the last octet with lowercase hex formatting, so their expected tails, such as "00:01:1d", stay as they are. The diff expectations and the replace() calls have to change along with the fixtures, or the contains check will fail and the replace step will silently do nothing. I should also grep the project for any remaining 00:05:5D.